Recordings of a challenge run do not say which version of the challenge's rules they were made under. When the rules change, an old recording replays or checks as if nothing changed, and it quietly diverges. Replay and --check should notice a rules mismatch, say so in one line on stderr, and, when checking, fail instead of reporting a bogus result.

The challenge event already stores the generator state in `value` and uses `height` as on/off. With the line format extended, `height` holds the rules version when the challenge is on: 1 for old lines that never named one, and otherwise the number written after the state. Before the game starts, I want a pass over the replay's events. A challenge event with a nonzero `height` that differs from `challengeRulesVersion` means the recording was made under other rules, older or newer, and will go otherwise here. I report the first such event with the replay name and its line, then return false. One message is enough; listing every mismatch adds nothing.

The caller decides what to do with a false result. Under --check it exits 2, reporting "not checked". Under --replay it only warns, "played all the same", so a player can still watch an old run. I let `height == 0` (challenge off) pass unchecked. A test should pin down parsing and writing: no version reads as 1 and is written back bare; out-of-range, trailing, or "off 2" forms are refused; and `challengeLine` defaults to the current version.